The catalogue window's class has grown too big. It holds the project list, the walk over the root folder, the file watch, sorting, and every project command (open, choose folder, create, shortcut, delete, import, properties, author) as its own members. Its state is public fields that tests and other code write straight into: RootDir, Author, SortMode, SortUp, ShortcutProjects. Split the list and the project commands out into their own parts, and expose the window's state only through accessors, so that nothing outside can change it directly. Behaviour must stay exactly the same.

At present TSelectThemaForm does everything. It builds the QTreeWidget, watches the root folder, and sorts rows with its own comparison. It also implements SelectFolderAction, CreateProjectAction, ImportAction, AuthorAction and the rest, and it owns the static ProgramDir and SetProgramDirForTest hook. The tests reach into it as if it were a plain struct: they read f.SortMode, f.SortUp, f.Author, f.RootDir and f.ShortcutProjects, and they assign to f.Author and f.RootDir. Any change to how that state is stored has to touch every one of those callers, and nothing stops code from changing RootDir without the window reacting.

I plan to cut the form along its seams. A project list object will own the tree widget, the watcher with its 300 ms settle timer and 5000 ms check timer, the rows and their order. A project commands object will own the command actions and bind them through the catalogue's action table, with the selection-dependent ones gated on a selected row. Both get a catalogue context reference rather than the form itself. I prefer that to friend access or to handing over the whole form, because it stops the pieces from depending on each other's internals. ProgramDir and its test override move to the commands object, since choosing the root folder is the only thing that needs them.

For the form's own state I want getters, with setters only where a caller really needs to write. The tests need SetAuthor (the settings round-trip test writes a new author before closing) and SetRootDir (the long-root-folder test). I will keep the form's public surface for things the tests drive directly, such as SelectFolderAction, ProjectListColumnClick, RefreshProjectList, Compare, Selected, ProjectList and StatusPanel. Those can forward to the new parts, so the only edits callers need are the field-to-call changes.

Edge cases to keep intact come from the existing tests. With no stored root, the program directory is used if projects can be made there. If it does not exist, or lies in a build tree, the fallback is HOME/Orvane, and in the build-tree case the message about the build directory is shown. A cancelled folder choice changes nothing. A chosen folder is written to the registry at once. Clicking a header column sets that column's sort mode ascending, and clicking it again reverses. A column other than the title counts as the date column. The selection follows its row after a sort. Shortcut handover appends an entry to ShortcutProjects even when it finds an already open editor. The accessor for ShortcutProjects therefore has to return the live container, so that indexing into it still reaches the entries' EditorWindow pointers.

Other files change along with this one: the control-form test and the single-instance handover test read Author and ShortcutProjects and need the same call syntax. Any production code that touched these fields also needs a look. The old command source file moves to become the commands implementation, and the list code becomes its own source file.

The tests stay behavioural and should pass with only the mechanical renames. They pin down the list colour, the header sizes and title, the sort state before and after clicks, the saved and restored geometry and sort settings, and the root folder fallbacks. If any of these need more than a syntax change, that means behaviour drifted during the split.